Callers can look up a bundle by identifier and locate its resources, but they have no way to read other string entries from the bundle's Info.plist, such as a version string. They need to query top-level string values of a bundle's Info.plist through the standard CoreFoundation call, and get null when the key is absent.

Today the bundle code reads Info.plist only to pull out CFBundleIdentifier. ReadIdentifier scans the file text for the key tag and returns the following string element. That scan has nothing identifier-specific in it except the key text, so I can generalize it into a reader that takes the key name, and keep ReadIdentifier as a thin wrapper so existing callers don't change. I am staying with this text scan rather than a real plist parser. It only handles top-level keys with string values, and I will document that limit in the header.

The new getter follows the "Get" rule: the caller does not own the result. So the bundle has to keep each CFString alive itself. I will cache the values per key in a map on __CFBundle, guarded by a mutex, and they live as long as the bundle. I also cache misses as a null entry, so an absent key is not read from disk again. Non-bundle or null bundles return null. An empty string value also comes back as null, which I accept. Tests should cover a present key, an absent key returning null, a repeated call returning the same pointer, and the identifier path still working.